Yes/no questions and notices to the user are built by hand with a raw message box in many places: the work order run, the planner, the explorer pane, the stock prompts, the receive commands and the main window. Each one repeats the caption, icon and parent on its own. They should all behave the same way, and that includes how a self-test run answers without a dialog appearing.

When the host supplies no ask hook, WorkOrderRun::Build fills one in. That lambda returns true under IsSelfTest(); otherwise it opens a wxMessageBox with the "Tolvarine" caption, wxYES_NO | wxICON_QUESTION and MessageParent(), and compares the result to wxYES. Other windows copy the same call, and most of them have no self-test check. So a self-test run that reaches one of those questions can block on a modal dialog, and the copies can drift apart. TellUser already exists in ui/UserMessages.h, so the natural fix is to put its asking counterpart, AskUser, beside it and route every yes/no question through that. I reject keeping a local lambda per site, because that copying is the cause of the problem.

The self-test shortcut has to survive the move. AskUser must answer yes without a dialog during a self-test, or the work order run loses behaviour it has today. A hook the host passes in must still win over the default, and the parent stays MessageParent(). The include of wx/msgdlg.h becomes unused and goes. A test should pin down two things: under self-test the default ask returns true without showing a dialog, and a host-provided ask is the one that gets called.